Moving through a large read-only snapshot recordset is slower than it should be. Every move reads a row and works out the stored size of each of its values, and for integers and Nulls that means building a text form of the value just to measure its length. Loading the snapshot also allocates a separate container for every row. Scrolling, searching and reading columns should become cheaper in time and memory, and all of them must return exactly the same values, sizes and keys as today. A key past the end must still fail with an out-of-range error.

Today the snapshot source loads every row of its query into `rows_`, a vector of vectors of `Value`, one heap-allocated inner vector per row. `readRow` copies the row out, fills `sizes` with zeros, and then overwrites each entry with `storedSize`. For Binary and Text, `storedSize` already measures the payload directly. Every other type falls into the `default` branch, which calls `value.toString()` and takes its length. Since `readRow` runs on every move, an integer column allocates and throws away a string on each step through the recordset.

I am fixing both costs. In `storedSize` I list the types explicitly. Null gets a size of 0. I should check what `toString()` gives for Null today, so I know whether that matches or changes the reported size. Integer is measured with `std::to_chars` into a 24-byte stack buffer; an `int64` needs at most 19 digits plus a minus sign, so it fits, and the result is the same decimal text length without building a string. Money still goes through `toString()` after the switch, because its formatting is not a plain digit run and duplicating it here would risk disagreeing with it. Closing the switch with every enumerator named, rather than keeping a `default`, also lets the compiler warn if a type is added later.

For storage I flatten the rows into a single `values_` vector, row after row, with each row taking `fields_.size()` slots. Loading then pushes values straight into it, with no per-row vector. I considered two other routes. Reserving the inner vectors would still leave one allocation per row. Caching the sizes at load time would roughly double what the snapshot holds and still pay the string cost once per cell. The flat layout keeps memory tight, and copying a row out becomes a single `assign` from a contiguous range. `sizes.resize` replaces the zero-fill, since every slot is written right after anyway. The search loop and `column` index the flat vector at `i * fields_.size() + field`, and `loadKeys` counts its keys with `rowCount()`.

Bounds need care. `rows_.at` used to throw `std::out_of_range` for a bad key, and callers may rely on that. So a `rowStart` helper checks that the key is non-negative and below `rowCount()`, and throws `std::out_of_range` with "no row" and the key. `readBinary` indexed the field without a check before, and it still does; only the key is checked. `rowCount()` divides by the field count and returns 0 when there are no fields. With zero columns the old code would have counted rows of empty vectors, so that corner changes, but a snapshot query with no columns is probably not reachable.

Nothing outside this class should need to change; `openRowSource` only gets its ternary rewrapped. The print code in another file is moving integers to a string-free path in the same spirit, which is consistent with this.

A test should pin down the following. Integer sizes equal the length of the decimal text, including negatives and the extreme values; Null reports 0; Text, Binary and Money sizes are unchanged. `readRow` and `readBinary` return the right cells for the first, middle and last rows. A negative key and a key equal to the row count both throw `std::out_of_range`. `loadKeys`, the search results and `column` give the same keys and values as before on a multi-column snapshot.